Three filter tests each check that a cancelled run stops within 100 ms, loosened when the machine is busy. Each one computes that load-scaled bound on its own, with its own getloadavg call and its own comment, and the copies can drift apart. The tests should share one definition of "100 ms, stretched by load beyond the cores" so the rule lives in a single place.

Today the filter-panel test file has a file-local loadPerCore() that reads the one-minute load average and divides it by std::thread::hardware_concurrency(). Its cancel test then asserts stopping.elapsed() is less than 100 times max(1.0, loadPerCore()). The window test inlines the same arithmetic. The filter-runs test wraps it in stopBoundMs(), which casts the result to qint64. That is three copies of one rule, each pulling in <cstdlib> just for this. I'll move it into a shared test-support header, tests/support/machine_load.h, with a function boundOnThisMachine(ms) that returns ms scaled by max(1, load per core). Every call site then reads boundOnThisMachine(100).

The helper should keep today's behaviour exactly. It reads one sample from getloadavg, divides by the core count, and never shrinks the bound below the base. If getloadavg fails, the zero-initialised buffer gives a load of 0, which keeps the bound at the base. The cast in stopBoundMs suggests the helper should probably return an integral millisecond count, which compares cleanly with elapsed(). Once the helper exists, the local helpers and the now-unused includes go, but the filter-runs file still includes <thread> for its own use. No new test is needed. The three existing cancel assertions exercise the helper, and they should pass unchanged on an idle machine.